When the user switches language while the program runs, the captions that the current geometry mode sets stay in the old language. These are the slider labels and the kaleidoscope or free-drawing box title. They should be made again in the new language right away, without having to change the mode first.

Today the mode captions are written only when a mode is prepared. resetModeControls and the per-code setup take the captions from sliderSetup(code) and session.texts, so after a language switch LabelP1..LabelP6 and KaleidoBox keep the strings of the old language. I want one function, refreshGeometryTexts, that rewrites just those captions for session.grid.GeometryType. I don't want to rerun the whole mode setup, because that would reset ranges, defaults and visibility. The video code now registers a text refresher through registry.addTextRefresher, and this function probably should be hooked up in the same way or called from the language-switch path. That still needs checking.

Edge cases matter. sliderSetup can return null for codes that have no slider table. A caption entry of 0 means the slider has no label, so its label is cleared. Controls may be missing from the model, so I check ui.find before each setCaption. For KaleidoBox I only act on code 9 or 10, using caption 42 or 78. A test should switch the language with a slider mode and with codes 9 and 10 selected, and check the labels and the box title against the new texts.